Text that the engine keeps as 8-bit strings gets decoded as code page 1252 no matter what the system's ANSI code page is. The startup change list follows the same rule. On machines with another ANSI code page (Cyrillic, Greek, East Asian), names and paths get garbled. The platform should convert between the system's ANSI code page and UTF-16 in both directions, and the simulated platform should do the same using its configured code page. Separately, Wine detection treats a null version text as an empty version. It should instead count as "not Wine".

Today Win32SystemInfo::wine_version binds ntdll's wine_get_version and returns an empty string when the call gives a null pointer. That makes a missing version look like "running under Wine with an unknown version". The right reading is that the process is not under Wine, so a null text should give std::nullopt. The logic is hard to test while it sits inside the method that does the binding. I'll move it into a free function, wine_version_from, that takes the function pointer, and declare it in the header next to the WineGetVersionFn alias. A test can then pass a null pointer, a function that returns null, and one that returns "8.0", and check nullopt, nullopt and the text.

For the code page, SystemInfo only exposes ansi_code_page. I'm adding ansi_to_utf16 and utf16_to_ansi. On Win32 they use MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each runs twice: once to get the length, then again to fill a buffer of that size. Empty input returns empty right away. Input longer than 0x7FFFFFFF also returns empty, because the APIs take an int length. A non-positive length result gives empty too. wchar_t is 16 bits on Windows, so reinterpret_cast between char16_t and wchar_t is fine there. I'm passing no flags, so unmappable characters get the API's default replacement, which the interface comment gives as "?".

SimSystemInfo needs matching overrides that go through the sim's code page helpers with the configured code page. The from_bar_form overload that takes a decoder, and the startup code that hands these conversions to the change list, still depend on this interface. Tests should pin round-trips on the sim for a non-1252 code page, the empty-input case, and the Wine cases above.